Many entry boxes read "the leading number of the text as a 16-bit value, or keep what was there if it doesn't fit". Each one does this with its own try/catch on NumberOverflow. The result is repetitive and error-prone. I want one shared, non-throwing way to read such a value so every box behaves the same.

In frmPrintMode::Box_Change the field is set from ToInt16(LeadingNumber(...)) on the box's last characters. A NumberOverflow is caught and ignored, so the field keeps its old value when the number goes beyond 16 bits. The same try/catch idiom appears in several other editors, some of which refuse the entry or fall back to another value. Using an exception here as ordinary control flow is noisy. It also means several files include core/errors.h only to name NumberOverflow. I will add a numbers-level helper that returns an optional int16_t, with no value when the number does not fit. Box_Change then becomes a single value_or(field).

Keeping ToInt16 throwing and wrapping it once is better than changing ToInt16 itself, because other callers may depend on the throw. Rounding stays half to even, as in ToInt16. Text with no leading number still gives 0 and does not count as overflow. The errors.h include can go from this file. A test should pin down a fractional entry like "12.5x" giving 12, "-32768" being accepted, "abc" giving 0, and "40000", "-32769" and "9e99" giving none.